The viewer can only load data through the File menu's dialogs. Passing a file on the command line does nothing, and dropping a .dat or .csv file from a file manager onto the window is refused. None of the menu commands has a keyboard shortcut. Desktop users expect Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 to work and to be shown beside the menu entries. Please let a file named at start-up or dropped on the window load just as "Load Data.." or "Import CSV.." would, with the same messages. Please also give the common menu commands their usual keys.

Today `load_file` takes an extension, a reader, a failure text and a success text, and it runs the whole sequence in one place. It asks for a path with `ask_open_file` and calls the reader. On failure it shows the failure box. On success it refreshes the query panel, rebuilds the scene and shows the success box. `cmd_load_data` and `cmd_import_csv` each pass their own four values. Because the dialog step is fused with the loading, nothing can load a path it already has. A command-line argument or a dropped file both arrive with a path and no dialog. That is the root of the missing feature.

I split the function in two. `load_path` does everything after the path is known. `load_file` asks for the path and hands it on. The four values travel together everywhere, so I make them a small `file_loader` struct with two constants, `RECORDS` and `CSV`. That way the dialog commands and a new path-based entry point, `open_data_file`, cannot drift apart in wording or reader. I considered keeping the four loose parameters and adding a second overload. That would mean repeating the message strings at each call site, and those strings are exactly what a test will compare.

`open_data_file` picks the CSV loader when the path ends in ".csv", and the records loader for anything else, as the header comment promises. The suffix check must be case-insensitive because files from other systems often come as ".CSV". I use `strcasecmp` on the last four characters, after checking that the path is at least four long so the pointer arithmetic stays in bounds. Any other extension, or none, goes to `read_records`, which then reports its own failure. I don't try to sniff the contents. A missing .csv file goes through the same failure path, so the user sees the reader's own message followed by "Can't import CSV file!".

For the keys, `drop_down` currently takes pairs of text and id. I replace the pair with an `entry` struct whose third field, `keys`, defaults to null. The existing two-element initialisers keep compiling, and only the entries that want a shortcut name one: Ctrl+O, S, I, E, P, Q and F1 for About. "Save Snapshot.." gets none. The platform's `append_menu_item` grows an optional keys argument that the Qt layer turns into a `QKeySequence` on the action. The shortcut then shows beside the text and dispatches the same WM_COMMAND id.

Outside this file, the frame has to accept drops of exactly one local file and post WM_DROPFILES with the path. The window procedure still needs to route that message to `open_data_file`. `app_main` gains an optional file argument that is loaded once the windows exist, and `main` probably has to pass argv[1] through. The header also needs `<string>` for the new declaration.

A test should pin down the following:
- Opening the sample .csv and .dat files by path fills the record table and shows the bars.
- An uppercase missing ".CSV" path produces the CSV failure messages, which proves the case-insensitive routing.
- A drag-enter over the frame is accepted, and the drop loads with "Load complete".
- Each shortcut opens the right dialog with the right extension.
- F1 shows the about box, and Ctrl+Q ends the run with code 0.
- The menu lists exactly the expected text=shortcut pairs in order.